When a window opens beside the one it came from, it is placed to the right or left if there is room, otherwise pushed against the screen's left edge. On a small screen it then covers the opener's essential controls, such as the main window's load and reps buttons or a notice's count and OK button. We want a new window to hide as little of its opener as the screen allows. Where the user has not moved the opener, the opener may shift so that both windows are whole. Some windows should also open centred over their opener or below it.

Today placeOnScreen has two paths. With Placement::BesideOpener and an opener, it moves the window to placeBeside(area, opener frame, size). That picks the right side if the room there is at least the window's width, else the left side, else the area's left edge. It then clamps x into the area and sets y to the opener's top, clamped into the area. Every other case goes through placeIn. placeBeside knows only the opener's frame, not what inside it matters, so when neither side fits, the result can land on the opener's buttons. Nothing ever moves the opener either, so two windows that could both fit on screen if shifted together stay overlapped.

I'll move the geometry out into a separate placement module behind window_placement.h, so it can be tested as pure functions. It will have beside, below and over, plus an InSight value that lists essential rects and result columns. Each window says what must stay visible through a virtual keepInSight(), in its own coordinates. placeOnScreen translates those rects by the opener frame's top left. MainWindow gives load_, reps_, the title buttons and one column per formula from the grid. NoticeWindow gives count_ and ok_. Putting this on FramedWindow, instead of keeping one static function in it, lets each window describe itself without the placer knowing the window types. The old placeBeside goes away. Placement gains OverOpener and BelowOpener.

The opener should move only when the user has not placed it. So I record given_, where the program last put the window, through a new moveTo(). movedByUser() compares the frame's top left with it. In setVisible, where the system put the window counts as given if nothing was recorded yet. Otherwise a window shown at the system default would look user-moved, or never moved. The opener must also be a FramedWindow, and canPlaceWindows() must be true. Under a platform name starting with "wayland" the compositor places windows itself, so there the opener stays put. With no opener, or with Centred or SystemDefault, placeIn still decides, now through moveTo.

Tests should cover the placement functions on small areas. Cases: both windows fit side by side only if the opener shifts; the opener may not move; the essential rects would be covered; below and over clamp inside the area. Separately: movedByUser is false after moveTo or after first showing, and true after a user drag.